The PDF report takes its figures from several separate pieces of live run state: files, model, transformation, conversion and loose flags. These can belong to different moments, for example after an in-memory refit or a folder change. The report should describe one consistent run, and show no results when that run was not made in the working folder now shown.

Today ReportInput holds references to the WorkingFileTable, ModelChoice, TransformationState and ConversionState, plus runInFolder, started, geoPackageWritten and threads. The caller has to assemble these and keep them agreeing with each other. SummaryPage reads the model from in.model, the folder from in.files, and the conversion results from in.conversion. Nothing ties these pieces together. If the selectors change or a refit happens, the report can mix one run's files with another's figures. RunState now keeps an immutable shared RunResult, which a refit replaces and never edits. The report should take a single const RunResult& plus the working folder currently shown, and let run.MadeIn(workingFolder) decide whether there is a run to report. That check is true only when the run started in that same folder, which replaces the two flags.

The header then needs only convert/RunResult.h, in place of the four includes. Callers must pass state.Result() and the folder string, and should hold the shared_ptr for the whole time the report is built. The model comes from t.choice, and the no-fit text from NoTransformationReason. threads moves into the result, so the grid drawing probably has to read run.threads. A test should cover a result from another folder, or one that never started, and check it gets the "Brak przebiegu" line. It should also check that a refitted result reports the refit's figures with the run's files.